Some picture-loading errors still reach the user in English: a broken TIFF reports "TIFF image is not valid", and an oversized file reports "Picture file is too large". The rest of the program speaks Chinese. These two messages should read in Chinese as well, so the user understands what went wrong.

Right now the TIFF loader builds its EInvalidGraphic with "TIFF image is not valid". ReadAllBounded and TGraphic::LoadFromFile both throw "Picture file is too large" once a file goes past MaxPictureBytes. The user sees these texts exactly as written. I am changing them to "TIFF 图像无效" and "图片文件太大", in the same style as the other messages I am translating, such as "写入出错" and "图元文件无效". The exception types stay as they are, so callers that catch EInvalidGraphic keep working.

In this test file, the TiffInvalid constant and the expectation in OversizedFileRefusedBeforeReading have to match the new text. The error-text UI test has to follow too. BitmapInvalid and IconInvalid stay in English here. They probably come from different code, and translating them still needs a look. The tests should pin the exact Chinese wording, so the thrown text cannot drift apart from what the tests expect.